For clamped edges that meet a free edge, the end-moment coefficients are read at the middle of the edge. The largest hogging moment is actually near the free corner. For Bind 10 the square's reading is about −0.12, but the reference gives −0.29. The tables should store the larger hogging moment from near the free corner, so that designs are not unconservative.

Today a generated end-moment row such as MxEnd or MyEnd comes from the middle of the fixed edge. For tables with a free edge the moment grows strongly towards the free corner, so the stored value is too small. Bind 10 at λ 4 is one case. The plan is to read the moment at a fixed fraction of the edge towards the free corner, 96.5 %, on a graded mesh that is refined around that point. The result is extrapolated like the other columns. It replaces the middle value only when it is more negative, taking the min of the two. The varying-load square in Bind 9 keeps its middle value because its corner moment stays smaller. I choose this over reading the corner itself, where the moment is singular and depends on the mesh.

In this file I add a test for Coefficients(13, 2.0). It checks MxEnd against a uniform 50×100 solve at (0, 1.93), and MyEnd against (0.965, 0), both within 0.002. It also checks that MxEnd is more than 0.1 below the value at mid-edge. The stored tables and their reference tests need regenerating as well.